URLs passed to the HTTP transport are escaped only for the bytes curl refuses: controls, space and DEL. Non-ASCII bytes (0x80 and up) and a stray "%" that starts no valid "%XX" still go out raw in the request line. A raw request line like that is malformed. Every such byte in the path, query and fragment should be percent-encoded. Escapes that are already valid should be kept, and the scheme and host should still be left for curl to judge.

Today EscapeUrlForCurl percent-encodes controls, space and DEL in the path, query and fragment. It leaves any "%" alone, so "%zz" or a trailing "%2" goes out unchanged, and UTF-8 or other high bytes stay raw, so "/café" is sent as raw bytes. The rule was "what curl refuses", but the real limit is what may stand raw in an HTTP request line. I am widening the set to every byte from 0x80 up, and to a "%" that is not followed by two hex digits, which becomes "%25". A valid "%XX" must stay as it is, in either letter case, so an existing "%a0" or "%41" is not escaped twice. Scheme and host handling stays the same, and strings that are not URLs pass through untouched.

The header comment needs to state the new rule. Tests should cover these cases:
- "%%41%4g%a0%" becomes "%25%41%254g%a0%25".
- "%2" at the very end becomes "%252".
- Bytes 0x80, 0x9F, 0xA0 and 0xFF become uppercase hex.
- Multi-byte characters in the query and fragment are encoded byte by byte.
- The request line the server actually receives matches the escaped form, for example "/caf%C3%A9?q=%80%FF&p=100%25".